Passing the current error message as an argument to ZEPT_SetError, for example to prefix it with context, can produce a garbled message. A new message should be able to quote the previous one correctly, including when the result is cut at the length bound.

ZEPT_GetError probably returns a pointer into the same buffer that ZEPT_SetError formats into. When a caller quotes the old message through %s, the formatter reads the text while it overwrites it. The overlap is undefined. I want ZEPT_SetError to format into a scratch buffer of the same bound first and then copy the result into place. That keeps the bound and the truncation unchanged. Forbidding the pattern is not an option, because wrapping an earlier message is the natural way to add context.

The test needs to pin down two things. A short quote with other directives around it must come out whole. A long quote must be cut at the bound and keep its beginning, not its end or a smeared mix. With 1500 'x' characters quoted after a "y", the result must be "y" followed by 1022 'x', which matches a 1023-character limit.